The PO distribution screen handles quantities as floating-point numbers. An order with many significant digits, for example 12345678901234.5678 pieces, is not shown digit for digit in the order, balance or totals boxes. The balance check may also let a despatch of 0.0001 more than what is left slip through, or refuse an exact one. Quantities should be shown and compared exactly, down to the fourth decimal. Separately, the screen's widgets still carry names like Command3, Combo1, Combo2 and okk, which say nothing about their role. They should get descriptive names.

Today the balance check works on doubles. `over_balance` takes the typed sizes as a `QList<double>` and compares each against a `SizeQty` balance. `left_to_despatch` builds that balance from `SizeQty::from_row` of the ordered and sent sums, subtracting per size. A double holds roughly 15–17 significant digits. A figure like 12345678901234.5678 has 18, so once it goes through a double it is probably displayed rounded. A 0.0001 difference at that scale can vanish in the subtraction or the comparison. The database keeps four decimals exactly, so the screen is the weak link.

The fix I want is to carry the per-size figures as `Decimal` from the row all the way to the check. `left_to_despatch` will return a `QList<Decimal>` and read each size column with `Row::decimal`. `over_balance` will compare a `QList<Decimal>` typed against a `QList<Decimal>` left. The screen's header gains a `Decimal` include, an `ordered_` list for the last Show, and the `Field`s behind the size boxes, so typed values can be read as decimals rather than parsed to double. I could instead round doubles to four places before comparing, but that still loses digits beyond double precision in the shown boxes. It also keeps two notions of a quantity side by side, so decimals throughout is the cleaner route. The order, balance and grid totals then need to be formatted from decimals too; I still need to check that the grid's totals row sums decimals and does not go through a double.

While I am in this screen, I rename the members whose names are unclear. `Command3` becomes `show_button`, `Combo2` becomes `order_buyer`, `Combo1` becomes `location_list`, `okk` becomes `add_button`, `Label7` becomes `balance_label` and `Command2` becomes `exit_button`. The exit button keeps its object name "Command2". The bottom bar moves to the shared `button_bar` with the balance panel inserted at its left, and Exit stays aligned to the bottom. The Enter chain and the `s1->declare` call must point at the renamed widgets. The existing tests all reach the widgets by member, so every `click(s->Command3)`, `click(s->okk)` and `s->Combo1` use has to follow. The race worker test too.

Edge cases: the smallest step is one ten-thousandth. Typing exactly what is left must pass, and typing one unit of the fourth decimal more must be refused with "Balance Limit Crossed". A typed empty box must still read as zero. The totals row must not show a tiny figure in scientific notation or drop trailing digits. The existing per-PO balance behaviour, including the second-workstation and race cases, should be untouched by the type change, and its tests should keep passing as they are.

The new test sets XS and the total of one order line to 12345678901234.5678 through SQL and shows the job card. It checks that `ord_0` and `ord_8` show that text exactly. It adds a line of 0.0001 and expects one row saved, `b1_0` and `b1_8` at 12345678901234.5677, and the grid's totals row (row 3) showing 0.0001 in the XS column 4 and the Total column 12. Then it types the full original figure and expects the balance refusal with no new row. Finally it types exactly the remaining 12345678901234.5677 and expects it to pass. The SUM of XS must come back as the original figure, and every balance box must read 0.

That pins down display, subtraction and comparison at full precision. A regression to doubles anywhere along the path would break at least one of those expectations.